Several start-screen tests run more than one case inside a single test body, telling the cases apart only with a trace message. If one case fails, gtest reports the whole test as failed. There is no way to run or filter one case by itself, and the passing cases don't show up in the report. Each case of "missing or empty template" and each "wrong template" variant should be its own named test, so that a failure report names the exact case and a single case can be rerun alone. The behaviour each case checks must stay the same.

Today the test MissingOrEmptyTemplateSaysSorryAndLeavesNoFile loops over false and true for empty_file. It sets a SCOPED_TRACE to "empty template" or "no template", builds a ScratchDir, and checks the sorry rows, the brown attribute at row 6, one bell, the cursor at row 9 column 1, no files left, no pauses, and no exhausted script. WrongTemplateEndsOnFatalError250WithSuffix0001 loops the same way over kWrongTemplates. It traces c.what and expects fatal error 250 with ":0001", exit 250, a blank row 10, and no files. Because the cases live in one TEST, gtest sees only two tests. A filter cannot pick out one case. A failure in one iteration marks the whole test failed, and the trace is the only thing that tells the cases apart. The same loop-inside-a-test pattern is being replaced elsewhere in the suite too, in the linked-names test, the drive-fault retries, and the command-line tool options. So this file should take the same form.

My plan is to turn each test into a value-parameterized suite. MissingOrEmptyTemplate takes a bool and is instantiated with ::testing::Bool(). The name generator returns "EmptyTemplate" or "NoTemplate", so the generated names read like the old trace text. WrongTemplateAtTheStart takes a WrongTemplate and is instantiated with ValuesIn(kWrongTemplates). Both keep the instantiation prefix StartScreen, so the full names stay grouped under it. For the wrong-template names I want to reuse a shared generator that builds a test name from a case's `what` text. That generator lives in the shared case-names header, so this file includes it. For a single bool, a small lambda is clearer than inventing a struct with a `what` field just to feed the shared generator.

I considered keeping the loops and only improving the traces. That fixes the report text but still leaves no way to filter or rerun one case, which is the real need. Writing separate TESTs per case would duplicate the bodies. TestWithParam keeps one body and gives one test per value.

Edge cases to watch start with the names. gtest names may hold only alphanumerics and underscores, and they must be unique. The `what` strings in kWrongTemplates are prose, so the shared generator has to sanitize them. Any two entries that collapse to the same name would make instantiation fail at startup, so I still need to check the kWrongTemplates entries for collisions. WrongTemplate also has to be copyable, since ValuesIn stores copies. Taking GetParam() by const reference is fine because gtest keeps the parameter alive for the whole test. Inside the WhenWaiting lambda, `c` is not used, and that is unchanged from before.

The bodies themselves stay the same apart from dropping SCOPED_TRACE and one level of indentation. The expected exit codes 1 and 250, the rows, the attributes, the bell counts and the file checks are all kept as they are. If kWrongTemplates is declared in the scenario support header as an array, ValuesIn accepts it directly. If it is declared another way, that needs a look. Nothing else in this file depends on the old test names. CI filters or scripts that refer to the old names would need updating, which is probably rare for these tests.

To verify, I'll list the tests and expect one StartScreen/MissingOrEmptyTemplate test per bool and one StartScreen/WrongTemplateAtTheStart test per kWrongTemplates entry, each with a readable name. Running a single one through a filter should execute only that case. Every case should still pass with the same assertions as before, so nothing the old loop checked is lost.